The scale and chord vocabulary lives in two places that must be kept in step by hand. The main window's fixed step tables and list texts are one copy. The catalogue the Practice window uses is another, which rebuilds the main window's rows from those tables. Adding or fixing a scale or chord means editing both and hoping the rows, steps and texts still line up. The header's own summary has also drifted: it says five extra scales where six are listed. I want the catalogue to be the single source for both windows' vocabulary. The main window's lists should keep their exact texts and row order.

Today the catalogue depends on tables.h. It turns each ScaleTable row into degrees by comparing the steps with the major scale. It takes names from a separate array indexed by ScaleTable row, and mainWindowRow is written per entry. The main window's texts, down to the trailing blank in "Dorian ", exist only in tables.h. The dependency runs the wrong way: the richer description, with spelled degrees, is derived from the poorer one, bare semitone steps.

I'll reverse it. Each catalogue row is written directly in degrees. It carries a mainWindowText that marks it for the main window and holds the list's text byte for byte, trailing blanks included. ScaleTable, ChordFormulaTable and the text arrays are then derived from the marked rows, in catalogue order. That is why the header has to say that chord degrees are in the order of marking and sounding, and not "the formula's column order". The column order now follows from the degrees, not the other way round. I put the new field after parent with an empty default, so Practice-only rows can leave it out of their aggregate initialiser. mainWindowRow becomes a value the catalogue fills in by counting marked rows, not one anyone writes. The tables switch to std::array rows and are filled before main() runs. I still need to check that nothing reads them during static initialisation before the catalogue is ready. New rows must go at the end, because settings store the index.

Edge cases: ninths and elevenths fold to steps 2 and 5 in the chord table. Unused chord columns stay NoTone. All 34 chord formulas are marked, so chord index and table row agree. Tests should pin mainWindowRow == row for the nine scales and each scale's Steps() against ScaleTable. They should also check that the derived texts match exactly, trailing blanks included. The existing test needs its comparison rewritten for the std::array rows.